A zip's central directory can list several entries whose local offsets point into bytes that another entry already uses. One might point at another entry's own local header, or at a header sitting inside another entry's stored data. Today each such entry is decoded as if it were real, so the same bytes are expanded again and again, and a small archive can grow without bound. Each overlapping entry should be reported once as a bad file header and skipped, while the genuine entries still extract.

Right now, when BuildHeadArray reads a directory record, it seeks to the local offset and reads a local header. It rejects the entry with ecBadFileHeader only if the offset is negative, the read fails or the signature is not htLocal. Nothing checks whether that offset lies inside a region that an earlier entry already covers. So directory records that point into another entry's header, or into a stored archive inside another entry's data, pass as valid and get decoded.

I plan to keep a record of claimed byte ranges per directory pass. Each range starts at the header and is the fixed header size plus the packed size (Join64 of the low and high parts, clamped to zero). An entry whose range overlaps one already claimed fails the same way as a bad signature. Since directories usually list entries in file order, the common case is a new range that starts at or past the highest end so far. That case appends in constant time; anything else takes a lower_bound lookup in a map and checks both neighbours. A zero length still claims one byte, so two empty entries at the same offset still collide. The state has to be reset at the start of BuildHeadArray and released at its end.

The test builds a zip whose first entry, a.url, stores a whole inner zip. It rewrites b.url's local offset to 0 (a.url's header) and c.url's to the inner header inside a.url's data. Extract should return 2 with files a.url and d.url, and the errors should be exactly b.url and c.url, each once.